In the sweep chart, the "rules: … →" label for the current-rules point can sit on top of the horizontal target line (for instance an --edge target) when that line runs just above the point. The two overlap and the label is hard to read. The label should move clear of the target line whenever they would collide, as it already moves clear of the chart's top edge.

SweepChartSvg places each point's label 12 units above the higher of the edge and risk values. It flips the label to 24 units below the lower value only when the raised position would come within 14 of the top, y0. That check ignores the target line. When c.HasTarget is set and Y(c.Target) falls just above the point, the text lands on the line.

I can reuse the existing fallback instead of inventing another position. The label goes below whenever the raised y is within 18 of Y(c.Target), and only if the curve has a target. A fabs distance covers the line sitting slightly above or slightly below the text baseline. Edge case: the lower position might itself be near the target if the line passes between the edge and risk values. I accept that for now. A test should render a curve whose target sits just above a point and check that the label's y is below the point. It should also check that a curve without a target keeps its old placement.